Exporting an image or sending a label to the printer from the designer silently clears whatever the user had selected. Someone who selects a few elements, exports a preview and goes back to keep editing finds the selection gone and has to pick everything again. Producing output should leave the editing view exactly as it was, selection included. The output itself must not change: no selection marks in the image or print, elements outside the label cut off, the barcode still decoding, and unsaved edits still showing. Batch printing should work the same way.

Right now the export and print paths draw the live editing scene. To keep the blue selection marks out of the output they deselect everything first, and they never put the selection back. The tests confirm this: after `_render_image`, `_render_label` and the print action they check that `scene->selectedItems()` is empty. That check codifies the side effect the user complains about, so it has to be turned around.

I'd rather not save the selection and restore it after rendering. That fires selection-changed signals twice per export, makes property panels flicker, and leaves the editing scene exposed to any other state the painting step might touch. The cleaner route is to draw output from a scene of its own, built from the current design, so the editing scene is never involved. That also moves the item classes out of the UI layer, so these tests include `document/items.h` instead of `ui/items.h`.

One consequence touches the clipping test. It currently adds bare `QGraphicsRectItem`s to the window's scene. A scene built from the design only holds real design elements, so those boxes would probably vanish from the output and the test would pass for the wrong reason. They need to become `RectItem`s with a black fill and outline, placed with `setPos` at the same positions. I still need to check that adding a `RectItem` straight to the scene registers it in the design the renderer reads. The batch-print test that counts image writes should build one renderer from `window._design()` and use it for every copy, the way the designer does, instead of calling `_render_label` each time.

The tests should still require zero selection-blue pixels and a decodable barcode, and the output should still show unsaved edits such as a changed code. They should also check that the selection survives: the barcode stays selected after export and after print, and in the selection test at least the two items picked earlier are still selected after both `_render_image` and `_render_label`. Other suites that assert an empty selection after output need the same reversal.